Making the smaller display copy of a picture is slow and memory-hungry for large phone photos. Each photo is fully decoded at its stored size, turned upright, and only then shrunk, so a multi-megapixel JPEG is walked in full several times just to produce a small copy. This applies both to pictures downloaded from the cloud and to pictures added locally. The display copy should come out the same size and look essentially the same, but much faster. Separately, a picture kept as received is labelled as a JPEG even when the file is another format. It should carry its real type.

Today both paths that build a display copy go through the same steps. The cloud downloader and the local insert call decodeUpright on the whole file, which decodes at full resolution and runs applyExifOrientation. The result then goes through resizeToMax, which calls image.rescaled with high resampling quality. For a sideways phone JPEG, that means a full-size decode, a full-size turn that writes a second full-size image, and a rescale that reads all of it again. The downloader also builds the full data URL as "data:image/jpeg;base64," regardless of what the service actually sent.

Most of that work is thrown away, and libjpeg-turbo can avoid it. It can scale during the IDCT through scale_num and scale_denom, in eighths. I'll give decodeJpeg a scale parameter, defaulting to 8 so existing callers don't change, and clamp it to 1..8. In a new function that makes the display copy, I compute the upright target size and map it back to stored axes; orientations 5 to 8 swap sides. Then I pick the smallest m below 8 whose output, rounded up the way libjpeg rounds with (side*m+7)/8, still covers the target on both axes. If none does, I decode at 8. Non-JPEG formats keep the existing route, decodeUpright then resizeToMax.

I could simply feed the scaled decode into resizeToMax(applyExifOrientation(...)). That still walks the pixels twice, though, and the turn allocates another image. Instead I'll do the turn and the shrink in one bilinear pass. For each result axis I precompute taps: two stored indices and a weight out of 256, sampled at pixel centres like the framework's resampler, and read backwards when the orientation flips that stored axis. When axes swap, a result row selects stored columns. The inner loop works in 64-pixel tiles so that turned reads stay cache-friendly. Rounding uses +32768 then >>16 over the two 256 weights. If the decoded image's pixelStride isn't 3, I fall back to the old turn-then-resize path.

The target size has to match resizeToMax exactly, or the two routes would disagree by a pixel. So I'll pull its arithmetic out into a shared sizeWithin helper and have resizeToMax use it too. That helper also carries the rule that a limit below 1 means "no shrink", which matters for the local path: when the resize setting is off, it passes 0 and still gets a one-pass upright copy at full size. The taps clamp positions to the edge so that upscaling or equal sizes don't read out of range. I also need to check that the flip table matches applyExifOrientation for all eight codes.

The callers need a few other things. The store wants raw bytes rather than data URLs, so I'll split encodeJpegBytes out of encodeJpegDataUrl. A data URL should take its MIME type from the picture header, which needs a mimeType() on PictureHeader, falling back to image/jpeg. The downloader no longer decodes the full image when the display copy already exists, so it still needs to check the header to refuse bad files. insertLocalPictureBytes switches to making the display copy directly.

The test should compare the display copy against resizeToMax(decodeUpright(...)) on a large photo-like JPEG stored with orientation 6. It should cover several limits, including 0 and one above the photo's size, plus a PNG. Bounds must be equal, and the mean channel difference must be small. A second case should put one bright corner in a picture and encode it under every orientation, so that a wrong flip or swap shows up.